The command line can only inspect a movie or apply the fixed delivery preset. Users need a way to write their own per-track labels and to undo an edit from its backup, without opening the editor window. The command line's help also has to describe these operations.

The header declares only inspect and applyPreset as verbs, along with isVerb and run. There is no entry point for writing arbitrary labels, and no way to put back the metadata that each edit saves in PATH.lanemark-backup. I am declaring applyLabels, which takes the path and a LABELS string, and restore, which takes the path. Both return an exit status, like the existing verbs. I am also moving isVerb up beside them and rewording its comment. Verbs now differ in how many operands they take, so isVerb answers only whether the argument names a verb; counting operands is separate.

In the source, a single table of verbs with names, operand counts and usage text keeps dispatch and isVerb from drifting apart. Tests should check the following: labels given as names in any case and as numbers up to 4294967295; rejection of a missing operand or a bad label, with one line on standard error and status 1; and --restore putting the saved metadata back.